Importing a large punch file is slower and uses more memory than it needs to. Every line is decoded into a fresh string, and every punch looks up its machine number again, even though files come grouped by machine number and are almost always ASCII. Importing should be faster and allocate less, with the same results.

Today EndLine hands every line to ReadLine as a new QString::fromUtf8 string, and clears m_line, which probably frees its buffer. ReadLine then trims a copy of the line just to test it for blankness. It turns the badge view into a new string and looks that string up in m_badges for every punch, even though successive lines usually carry the same machine number. The importer that consumes the punches also calls carriers.constFind for every punch. I want to widen ASCII lines into one reused member string, m_text. I'll keep the UTF-8 path for any line with a byte of 0x80 or above. Emptying m_line with resize(0) should keep its memory, and the blank-line check can use QStringView trimming.

For the machine number, I'll cache the last badge and its number in m_lastBadge and m_lastBadgeNumber. I use a null string as "nothing yet", so an empty badge on the first punch still gets looked up. Sharing the hash's key keeps the text stored once. The importer gets the same "same badge as before" shortcut. Tests should cover a UTF-8 line mixed in among ASCII lines, interleaved badges (A, B, A) that keep the same numbering and duplicate detection, and counts that match what the code produces today.